When a layout computation adds or multiplies user-unit lengths, the 64-bit result can overflow when it is cast back to 32 bits, and wraps to a wrong value. I want such results held within the 32-bit range so that extreme inputs give a sane extreme length instead of garbage.

This file already has ClampDots. It takes a 64-bit dot computation and clamps it to plus or minus kMaxLayoutDots before narrowing to int32. Sums and multiples of user-unit lengths have no matching helper. Callers that widen to int64 to avoid overflow still need a narrowing step back to int32, and a plain static_cast there silently truncates. Reusing ClampDots would be wrong, because user units are not dots and the kMaxLayoutDots limit is about layout range, not storage. So I am adding a separate ClampUser that clamps to the full INT32_MIN..INT32_MAX range, and declaring it in the header next to ClampDots. I am including <cstdint> for the limit macros and giving std::clamp the explicit int64 template argument so the bounds match the argument type.

The call sites that currently narrow user-unit sums still need a look so they can switch over. A test should check that values just past each limit come back as INT32_MAX and INT32_MIN, and that in-range values pass through unchanged, including negatives.